The code that sends a new request has two copies of the transmit sequence. One is in Send, for when the line is free. The other is in SendHeldFrame, for a request held back while a modem command occupies the line. Each copy begins the transaction, logs the frame as "STX", writes it and starts waiting for the answer. The two can drift apart. Keep one sequence so both paths always behave the same, with no change in behaviour.

Right now Send copies the buffer, count and mask into FTxbuffer, FTxCount and FTxMask in two places. One copy is inside the CommandModeActive branch, which then sets FHeldForModemCommand and returns true. The other comes after BeginTransaction on the direct path. The direct path then logs "STX", calls WriteStoredFrame with "Error: 0 byte send (@send)!" and returns EnterWaiting(). SendHeldFrame clears the held flag and repeats the same BeginTransaction, log, write and EnterWaiting steps, only ignoring the result. Any fix to one path has to be copied to the other by hand.

I'll store the frame once, before the command-mode check, and move the transmit steps into one private member that returns bool. Send returns its result and SendHeldFrame calls it and drops the result, as before. It needs a declaration in the header. One ordering detail changes. The direct path used to call BeginTransaction before storing the frame, so a failed BeginTransaction left the old stored frame in place. Now the new frame is stored first. I need to check that nothing relies on the old contents after a refused Send, such as ReSendLastFrame. FReSendLastFrameNum is already reset before this point, which probably makes that harmless.

Tests should cover three cases. A direct send logs and writes once and enters waiting. A send made during command mode is held, then sent in the same way by SendHeldFrame. A BeginTransaction failure still returns false.